With no game pad plugged in, the paddle drifts left or right by itself whenever the pad calibration holds 0. The absent pad reads 0.0 on its axes, and that matches. The pad's left and right should count only when a pad is actually connected. Keyboard arrows must keep working as before.

In player_tag::get_inputs the paddle moves 4 units and the mouse is warped to y 440 whenever kKeyLeft is held or PadAxisX(0) equals gp_l. The same holds for kKeyRight with gp_r. The pad test is an exact equality against the calibrated value. A missing pad reads 0.0, so a calibration of 0 (for example gp_l = 0) counts as a held direction every frame. The cure is to read the pad only while it is present. The shell is gaining pad_connected(0), and the ship game and pad_pointer use it for the same fix. I'll compute it once into a local and fold it into both pad conditions. I won't change the calibration or the equality test, because a real pad still needs to match exactly.

The keyboard paths must stay untouched. The pointer-following branch above is not a pad read, so it keeps running. Any other game that reads PadAxisX or PadAxisY probably needs the same guard. A test should detach all pads, set gp_l to 0, and check that get_inputs leaves x and the pointer where they were. It should also check that kKeyLeft still moves x by 4.